The UDP socket wrapper gives callers only the payload of a received datagram. It does not say who sent it, so a caller cannot tell which peer a reply came from or send an answer back. It also has no way to turn a host name into addresses without blocking the event loop. Datagram reads should expose the sender's IPv4 address. Callers also need a non-blocking, cached name lookup that reports found, not found, or still pending, and notifies the listener when a lookup finishes.

Today ReadDatagram returns receiveDatagram().data() and throws away the sender. I want to keep a source_ member that the call clears at the start, so a read that finds no datagram does not leave a stale sender behind. I fill it only when senderAddress() converts to IPv4. For that I rebuild a QHostAddress from the quint32, which gives dotted form even for v4-mapped IPv6 senders. Non-IPv4 senders leave source_ empty, and callers probably need to treat that as "unknown". The header needs the new members and an accessor for source_. That still needs a look, along with the listener interface, which needs an OnUdpNameLookedUp callback.

For names I use QHostInfo::lookupHost with &socket_ as the context object. The callback then runs on the event loop and is dropped if the socket goes away. That beats a blocking fromName call, which the existing LookUpName-style callers could not tolerate. Results go in a names_ map keyed by host, with a pending flag, a timestamp and the IPv4 address strings. A fresh entry within kLookupLifetime answers immediately: kFound when it has addresses, kNotFound when it is empty. A pending entry returns kPending. When an entry is stale, a new lookup starts.

I cap concurrent lookups at 32 and report kNotFound past that, rather than queueing. When the map grows past 4096 entries I erase the expired, non-pending ones so it cannot grow without bound. The completion handler resets the entry, records the time, keeps only IPv4 results, decrements names_pending_, and notifies the listener with the original name.

Tests should cover several things. The sender address must appear after a read and be empty after a read with nothing pending. A repeated lookup must be pending until the callback runs, then found from cache. Resolver errors must yield kNotFound.